The editor's max axle distance field tooltips spell out their own warning texts, while the same checks are also reported outside the editor with separately maintained wording. The two can drift apart. The editor should show exactly the shared, translatable message texts so users see one consistent wording everywhere.

Today setMaxAxleDistanceState in Tarveo sets a warning style with "Value is lower than some subclasses." for state 1. For any other non-valid state it sets an invalid style with "Value must be higher than min axle distance." Both texts are inline tr() strings. Elsewhere there is a shared messages module with QT_TRANSLATE_NOOP entries in the "Tarveo" context, such as MaxAxleDistanceBelowMin. Some of the constructor's tooltips are being moved onto Messages::text too. Leaving these two behind would keep a second, divergent copy of the wording.

I'll include model/messages.h and use Messages::text with MaxAxleDistanceBelowSubclass and MaxAxleDistanceBelowMin. Because the shared entries sit in the same "Tarveo" translation context, existing translations should probably still apply, though that is worth a check. One thing needs a look: the shared MaxAxleDistanceBelowSubclass text must be a message string, not the integer state constant of that name used for findings. Style handling and the switch cases stay unchanged. A test should check that each state's tooltip equals the shared message text.